Today klimoctl's watch command can only export measurements to a text file. Each run starts fresh, and nothing keeps a growing history across runs. Users want watch to take a `--record` file that stores every poll and keeps appending when the next run starts. The option must be rejected with a clear German message when its file name is empty or when it is used with any command other than watch.

The argument parser for klimoctl fills an arguments struct with the port, interval, count, the allow-programs and reconnect flags, an event file and an export file. Nothing in it can name a recording file. I want a RecordFile field, parsed from both `--record name` and `--record=name`. An empty value such as `--record=` has to fail with "Die Option --record braucht einen Dateinamen.", not be taken as "no recording". The option only makes sense for watch, so poll and the other commands reject it with "Die Option --record gilt nicht für den Befehl poll." (naming the command). That follows the pattern the other watch-only options probably use.

The parameterized test should compare RecordFile on every successful row. That way an existing case can't silently pick up a value. I'll add three rows: a watch run that records and also exports, pinning that both files coexist with the other fields at their defaults; the empty-name error; and the poll rejection. The wider work also needs the recording store, a history command, the device-level test that two runs append, and the GUI's `/record:` start switch. Those belong in other places, so here I only pin the parsing contract.